The log comparison table shows only per-epoch figures such as TTFF, re-fix times, accuracy, availability and wrong fixes. It shows nothing about the reset sessions we already compute. Each log's row should also give its session count, its median and 95 % time to fix, the share fixed within 60 s, and its wrong first fixes out of those judged. Users can then compare receivers' cold-start behaviour side by side. Each empty cell should carry a note saying why it is empty.

Today LogFigures holds only part of the session results: the count, the sorted fixed times to fix, the 95th percentile and the wrong-first-fix share. The median and the raw judged and wrong counts are dropped, even though addSessionFigures has them in analysis.summary. I need those to fill the cells, so I add the median and both counts and set them there. The share fixed within some number of seconds is already computed inline in figureValue for the FixedWithin requirement. I move that into a shared helper declared beside LogFigures, so the requirement and the new column use the same upper_bound-over-sessions rule. Copying that rule into the table code risks the two drifting apart.

In the table, the fixed-within cell needs sessions > 0. Wrong first fixes display as "N of M" only when M > 0. The notes tell the cases apart: no records, no session fixed, a percentile that falls on a never-fixed session, and fixed sessions with no measured first-fix error. A test should generate logs with known resets and times to fix, then check the count, nearest-rank median and 95 %, and the 60 s share.